When Tavrel is installed, its settings and launch script belong in a per-user data directory, and on first run that directory does not exist yet. Today the settings store refuses to write a file whose directory is missing, so the first saved setting fails. Reading from the missing location should return empty values and create nothing. The first write should create the missing directories and the file. A write that truly cannot happen, such as one through a regular file, must still fail cleanly.

The settings store's tests currently treat writing to "missing/tavrel.ini" as a failure that touches nothing. That was reasonable while the settings file sat beside the executable, whose directory always exists. Now form1 takes its settings path from the data directory, which can be something like home/.config/tavrel/ that nobody has made yet. So that rule turns an ordinary first run into a lost setting.

One option is for form1 to call mkpath before building the IniStore, the way Command1_Click now does for temp.bat. But form1::settings() is reached on reads as well. The launch test expects that reading made nothing: the data directory should hold only temp.bat after a launch. So the directory has to appear only when something is actually written. That puts the directory creation inside IniStore::write, done just before the file is written. read on a missing path has to keep returning an empty string without touching the disk.

A missing directory is no longer a failure case, so the existing failure test needs a path that genuinely cannot be created. I make a regular file "plain" and write to "plain/tavrel/tavrel.ini". The write must return false, and the directory listing must show only "plain" and "sub.ini", with nothing left half-made. The "sub.ini"-is-a-directory case stays as it is. A new test pins the happy path: read("EXEname","1") on a nested missing path gives "" and leaves the temp directory empty. The first write succeeds and produces exactly "[EXEname]\r\n1=NeoRAGE.EXE\r\n". config/tavrel must then contain only tavrel.ini, with no stray temporary file.